While a key is held down or keys arrive in a flood, the game's tick stalls. Windows delivers the timer message only when the queue is otherwise empty, so play freezes until the keys stop. A tick that has come due should run on time whatever else is queued.

Today `preview` only routes key-downs for the form or its children to `keyDown`, and the tick runs only when Windows hands over Timer1's WM_TIMER. WM_TIMER is generated only when nothing else waits in the queue, so a steady stream of messages holds the tick back. Turning to a multimedia timer or a separate thread would be heavier and would raise the question of which thread the core runs on. Instead, since `preview` already sees every message, I add a private `serveDueTick` and call it there. It asks `timer1_.due(now)` and rings `core_.alarmRang()` itself.

I skip this when the message is the form's own WM_TIMER, so that path stays as it is. Painting is also deferred until the queue is empty, so after the ring I force RedrawWindow with RDW_UPDATENOW on all children. I guard both steps on `closed_`, because the ring can end in the window being destroyed. WM_DESTROY should clear the alarm through `ringAt(nullptr)` so that an interrupted tick sets no new alarm. The header comment on `preview` needs updating.

For tests, the core must hold a key and a stray alarm that arrive while the GAME OVER box is open, releasing both only after OK. The invariant checker probably needs a variant that takes an explicit play state.